When runToEnd fails partway, for example because reading the child's output throws or because holding the output fails, the cleanup just waits for the child. A child that never finishes by itself then hangs the caller forever, and nothing reads what it writes. A failed run should end its child promptly. The system calls it makes should also go through the shared wrappers that the other process code now uses.

Today runToEnd spawns the child with an output pipe and relies on a local Reaper whose destructor calls reap(). reap() closes the read end first so that a child still writing gets SIGPIPE, then waits for it. That covers a child that writes. It does not cover one that sits idle, or one that ignores SIGPIPE. If the read loop throws a system_error, or an exception escapes while the output is being held, the destructor blocks in the wait with no limit. My fix is to have the destructor send SIGKILL when reaped is still false, before calling reap(). When the run finished normally, reap() has already set reaped and no signal goes out. So only the failure path kills, and the pid is still unreaped at that point, which means it cannot have been reused. I could add a grace period with SIGTERM, as the controlled runner has, but nobody is left to read the output and the result is discarded anyway. I also need to include csignal.

The other part of the work is routing read through posix::sys::read, like the sibling files, so that tests can inject failures. A test should make read fail against a child that sleeps indefinitely. It should then check that runToEnd throws promptly and that the child gets reaped.